The set-up program's main window cannot run the streaming test or change a camera's address yet. "Test" and "Configure" do nothing, and the "Set" button next to each camera's address has no effect. Operators need to pick which cameras take part in the test, run it with progress shown, and see each adapter's result, or a clear error when the test fails. They also need to give a camera a new IP address and mask, then be told if the camera does not end up reporting that address. Tests also need a way to run the streaming test for less than its normal length.

Right now `execTestDialog` and `execConfigureDialog` are empty stubs taking a `std::map<QString, std::vector<DeviceInfo>>`. After each scan, `rescan` copies the scan result into `testAdapterDevs_` key by key, turning the std::string keys into QStrings. The result is a second map type with keys of a different type from `adapterDevs_`, which is an `AdapterDevices`. Comparing a selection against the scan, for example to shade cameras that are left out, means converting keys back and forth. I want `testAdapterDevs_` and both slot signatures to use `AdapterDevices` as well. After that, `takeScan` can just assign the selection from the scan, so every camera found is tested until the operator chooses otherwise.

The test implementation needs a few private helpers in the header. `markUntestedRows` walks the adapter tables and shades the first two cells of each camera left out of the selection. `showTestFailure` turns a library error code and an optional routine name into a message box. The window also needs a `testResultWidgets_` map. I expose it together with `testSelection()` as read-only accessors, so tests can check the outcome without reaching into private members. The test lasts 20 seconds by default. `setTestDurationSeconds` lets a test shorten it, which beats a hidden environment switch.

For the "Set" button I add `execIPDialog(DeviceInfo)`, which opens an address-entry dialog, and `execForceIP`, which takes the address and subnet in network byte order. `execForceIP` sends the change while a progress dialog runs, then takes the new scan. If the camera reports something other than the requested address, it shows a "Force IP" failure naming both addresses. One camera may accept the command yet keep its old address, so the rebuilt view must come from the fresh scan and not from what was requested. The button gets an object name so tests can find it.

The tests should pin two things. After a successful change the row shows the new address with no box. A camera that keeps its old address produces the exact failure text, the row still shows the old address, and a later rescan agrees with the view. The results widget header also needs including here.